Runs use the platform's own sin, cos and tanh, so a run can come out differently on another machine or build. A run should be able to choose exact functions that give the same results everywhere. The seasonal plant count must follow that choice too.

In sine mode, seasons_plants turns the generation's phase into an angle and computes the plant count with std::sin. That value goes straight into lround, so a last-bit difference in the library's sine can land the count on the other side of a rounding edge. From then on two runs of the same file differ. The world now carries a math choice, which checkpoints save along with a hash of the exact functions. The neurons and whisker tips already route their trig through that choice, and the seasons have to follow it as well.

I will add a math_type parameter to seasons_plants and take the sine from math_sincos. The whisker code uses the same call. I throw the cosine away, which keeps every sine and cosine call site on one entry point. Square seasons never reach the sine, so they stay as they are. Every caller of seasons_plants still has to be checked so it passes world.math and not a default. A test should pin down that exact mode gives fixed counts across a whole period. It should also check that system mode still matches the old std::sin results.